There is no way to ask which form is the program's main window. Code that needs the main form, such as dialogs picking an owner or application-level handlers, has no central answer. The first framework window shown should count as the main form until it is destroyed. The form header also needs protected hooks for the reader and writer of a load or save in progress, and a way to set the loaded colour.

Today TKeldForm is created as a QWidget with the Qt::Window flag, and nothing records which form is the main one. I want a static MainForm() that returns the first form that becomes visible as a top-level window. Setting it in the constructor would be wrong, because forms are often built long before they appear, and some are never shown. So I override showEvent. If no main form is recorded yet and isWindow() holds, I record this form. I keep it in a function-local static QPointer inside an anonymous namespace. That way, when the main form is destroyed, the pointer clears itself and MainForm() returns nullptr instead of a dangling pointer. The next window shown after that takes over the role.

In the header I forward-declare IKeldReader and IKeldWriter. I add protected CurrentReader and CurrentWriter pointers, which default to nullptr, for the load and save code. I also add setOldColor next to the existing OldColor getter. A test should cover several cases. The first window shown wins, and a second window shown later does not replace it. A form that is constructed but never shown does not qualify. Deleting the main form makes MainForm() return nullptr, and the next form shown then takes the role.